When the connection to a recipe book on a Firebird server is lost, every later command fails the same way, and each failure pops another error box. The program should instead say once that it is stopping, then end with exit code 1. Errors that follow on the way out should stay silent, so the user isn't buried in boxes for one cause.

Today the guard's report shows every error in the error box. It shows it at once with Report::Now, or later through a queued call. Nothing in it knows that some errors leave the program unable to go on. With books now possibly opened on a server, a lost connection makes each command the event loops still run fail for the same reason. I want a hook that the caller sets, which maps an exception to an ending message, empty for ordinary errors. I keep the rule about which errors end the program out of the guard, because only the caller can recognise a lost connection. The first ending error shows its own message, calls QCoreApplication::exit(1) and sets a flag. After that flag is set, no later box is shown, whatever its error. The queued path has to honour the same flag. Setting the hook clears the flag so tests stay independent.

The test should install a hook that picks out one message, then run three failing commands inside a QEventLoop started by a zero timer. It should check that each guard::run returns false, that the loop returns 1, and that only the single ending message appears among the boxes. A scope guard has to reset the hook so later tests see normal reporting.